When the model handles the clipboard keys of an edit control, pressing Ctrl+V in that edit pastes the clipboard text twice. The model inserts it once and the line edit inserts it again on its own. A paste, copy or cut in such an edit should take effect exactly once, so that the model's text and the widget's text agree.

Today Binder::eventFilter forwards KeyPress to keyPress and always returns false. keyPress finds the focused control. If it is a K::Edit, it calls controls_.userKey with the portable key sequence. For an edit whose keys the model handles, the model does the paste itself. The event then goes on to the QLineEdit, which pastes the same clipboard text again. Copy and cut have the same shape: the model acts, and then the widget acts on the same key.

I make keyPress return a bool and have eventFilter return that value. The filter then swallows the event only when the focused control is an Edit, controls_.handlesKeys is true for it, and the key matches QKeySequence::Copy, Cut or Paste. Every other key still reaches the widget, so typing keeps working. Edits whose keys the model does not handle keep native clipboard behaviour. I compute the edit flag once and reuse it for the userKey call.

I thought about blocking keys wholesale for handled edits. That would also stop plain typing, so I limit it to the three clipboard sequences. The new test focuses EdtTemps1st, sets its text to "3" with the caret at position 1, and fakes the clipboard as "12". It sends Ctrl+V and checks that both the model text and the QLineEdit text read "312", not "31212".